Pasting rows into an image, and storing a row with putRow, currently writes one pixel at a time through the tile grid. That is slow for wide rows. Paste also accepts a reader whose pixel width matches even when its palette differs, so palette indices land under the wrong colours without any warning. I want rows written as whole runs per tile, and I want paste to refuse readers with a different palette unless the caller asks for the raw indices to be copied.

Today Image::storeRow loops over each clipped column and calls grid_->write with a pixel taken by loadPixel. Every call finds the tile again and stores a single value. I'll give TileGrid a writeRow that walks the row one tile at a time. It allocates each missing tile and memcpys the whole run for byte-sized pixels. For 1-bit rows it uses a copyBits helper, which copies whole bytes when the source and target share the same bit offset within a byte and otherwise falls back to copying bit by bit. If a tile allocation fails, the pixels before that tile stay written, the rest are not, and storeRow marks valid_ false. That matches the old early return. The source index has to start at begin - firstColumn so that negative columns clip correctly.

Paste gains a copyIndices argument. Without it, the palettes must match in size and in every entry. Every caller and test needs updating for the new argument. Tests should check putRow with offsets -5, 0, 3, 8 and 250 across several tiles in every format, including the bit-by-bit path, and check that a paste between different palettes is refused unless copyIndices is set.